Today every conversion runs under one fixed set of comment-removal rules. The user cannot pick the syntax-aware rules, keep licence comments, or keep comments matching a regular expression. These choices should be set from the file list's menu and named in the status line. A run already under way must keep the rules it started with. An invalid pattern must be refused and change nothing.

Right now FormController::start hands the Batch engine only the Chinese-reasons flag and then refreshes the list. No rule or keep options ever reach it, so every run converts by the default rules. I'll have the controller own the options and pass them into the batch in start. I'll also add setters for the rule set, licence keeping and the keep pattern. Each setter refuses while busy(), because a run's files should all go by the rules it began with. The setter for rules also asks the batch to re-show the count, so the status line names the syntax rules.

The pattern setter compiles the text through keepPattern before touching any state. An empty text means no pattern. If compiling throws, it returns false and leaves both the compiled regex and the stored text unchanged, so the dialog can ask again. Each setter also works when there is no batch yet, because the window sets the rules just before start. The test should check these things: the status text with and without the syntax note, an invalid pattern refused, setters refused mid-run, and the run's output following the rules it started with.